Fields holding the game's auto-translate phrases, or other bytes that aren't CP932 text, are mangled when decoded and re-encoded. When a text backup is read, those fields are flagged as replaced and their bytes come back altered. Such fields should round-trip byte for byte and not be reported as lossy.

In DecodeBackupBytes the text path splits the CRLF text into fields. It flags a field as replaced when Cp932Decode(Cp932Encode(field)) differs from the field, then rebuilds the bytes with Cp932Encode. Elsewhere, field text now reads as CP932 with the game's own byte sequences carried as tokens. Plain Cp932Encode would turn a token into its literal characters rather than the bytes it stands for. So a backup written from token text would come back wrong, and every such field would be flagged.

The fix is to use the same token-aware pair the field code uses, DecodeFieldBytes with EncodeFieldText, both for the replaced-field check and for the final bytes. I am not keeping a separate CP932 path here, because the backup and the field store must agree on one encoding. A test should read a text backup that holds a token-bearing field and pin two things: the resulting bytes equal the original field bytes, and that field does not appear in replacedFields.